The headless batch has no way to replace files already in the output folder, and it flattens everything it finds inside a source folder into one output folder. That loses the layout of the source tree and lets files with the same name in different subfolders collide. I want two headless options. One replaces existing outputs instead of choosing a new name. The other puts each file found in a folder at the same relative place below the output folder. Both should also apply to the printed per-file job lines.

Today FillQueue walks each folder argument with SearchFiles and appends each file to the queue as a bare path. Which folder the file came from is lost there, so nothing later can work out where below the output folder it belongs. The request already gains overwrite and keepFolders fields, and the driver gets a SetOutputPlacement hook. So this file needs to do three things: hand the folder root to AppendSource along with each found file, pass the two request flags to the driver once it is built, and cover the printJobs path.

The print-jobs case is the subtle one. The driver makes the kept subfolders inside ReserveCommand, which runs only when a file actually starts. PlannedCommands reserves nothing and makes nothing. The printed lines are meant to run later, possibly on another machine that sees the same folder, and the converter probably will not create missing parent folders. So after taking the planned commands, I make every folder level between the output folder and each command's output parent, using FoldersBelow and the same DirectoryMaker a real run uses. The alternative is prefixing mkdir into each printed line, but that would change the line format pipelines already read. Making the folders up front keeps each line a single converter call.

Edge cases: when a command's output sits directly in the output folder, FoldersBelow should yield nothing. Refused files are already left out of PlannedCommands, so they get no folders. Tests should pin that --print-jobs with kept folders creates the nested subfolders before printing, that flat runs create none, and that overwrite adds the -overwrite argument to each printed line.